The bike control-assist tests, like many other tests, write race durations as bare multiples of 128 ticks. That repeats the simulation's tick rate by hand, hides what the number means, and would quietly make durations wrong if the rate ever changed. Test durations should be written in terms of the race clock's own ticks-per-second value.

In this test file, the backing-up test runs each steer setting for `3 * 128` ticks, and the automatic-dab test runs for `2 * 128`. The 128 is the tick rate written out as a literal. Other tests use the same literal for race budgets, gate-drop offsets, lap times and thread-choice windows. If the rate ever moves, each copy has to be found and fixed, and any that is missed makes its test run for the wrong amount of time without warning. I want a single source of truth. The race clock header is the obvious home because it already owns the tick counters, so I include `core/race_clock.h` here and write the durations as `3 * ticks_per_second` and `2 * ticks_per_second`.

Some tests add odd offsets such as `+ 64` or `+ 13`. Those stay as they are, because they are fractions of a second that the expected strings depend on. The same replacement has to be made across the other test files, adding the include wherever the constant is not already visible. While the rate stays 128, no test outcome should change. The real check is that everything compiles and still passes unchanged.